The CLI `save` subcommand hands the save path to the saver exactly as typed. When another program is writing to the same save file at that moment, the user gets no clear answer. They should get a plain message that the file was busy and nothing was saved, plus exit status 1. Relative paths and odd spellings of the path should still point at the same file. The help text should describe this case.

Right now `run` passes `*savePath` straight to `saving::saveLines`. It returns 0 when there are no failures. Otherwise it prints each failure's path, with NUL shown as \0. Elsewhere, saveLines now goes through the save file's writer. When another writer holds the files, it waits, writes nothing, and sets `SaveResult::busy`. In that case every block fails with the same busy reason. If I keep the per-failure loop, the user sees one identical line per file, which is noisy and hides the real point: nothing at all was written. So I check `result.busy` before the loop. I report the path the user typed, followed by `saving::kBusyInEnglish`, and return 1.

Before saving, I turn the path into an absolute one with `saving::absoluteSavePath`, as the mail import command now does. Its canonical folder probably lets the writer match the same file whatever the working directory or spelling. The CLI passes no waiting callback, because it has no event loop to keep alive. The exit-code help text for 1 has to gain the busy case. A test should pin down that a busy save exits 1, prints the typed path with the busy words once, and leaves the file untouched.